Numbers like "1 000" read wrongly when the locale groups digits with a kind of space. Users type whichever space their keyboard gives: an ordinary space, a no-break space or a narrow no-break space. Reading should accept any of these between digits as a group separator, so the number comes out as 1000, the way people write it. The documentation of readNumber should say so.

Right now the scanner takes a group separator only where the text matches the locale's groupSeparator() exactly, through startsAt. Some locales group with a no-break or a narrow no-break space, but people type a plain space, so reading "1 000" stops after the 1 and gives 1. I will keep exact matching for every locale. I will widen it only where the locale's group is one character and that character is one of the three spaces. I note this once in the separators as spaceGroups, and a small helper gives the length of the separator at a position for the scan to use. I do not loosen grouping for every locale, because a space must never join digits where the locale does not group with one.

The header comment on readNumber has to describe this rule. A space still groups only between two digits, as the current separator does, so a trailing "1 " or "1  2" should stop at the space. Tests should pin several cases. In a locale that groups with a no-break space, an ordinary space and a narrow no-break space both read "1 000" as 1000. In a locale that groups with a comma, "1 000" still reads as 1. A space after the last digit ends the number.